Sending mail has several gaps. Over a connection without encryption, a login is either tried or refused based on whether the host is loopback, when it should depend on whether a password would travel in clear. Servers that need no login should still work over plain text. Long Chinese subjects, display names and attachment file names must reach the recipient exactly as typed, whatever the mail reader. A send should use a single connection that ends with QUIT and reports progress. When the server refuses a recipient or demands a login, the user should see which one and why, in Chinese.

Today the SMTP client runs two curl transfers. A `Transfer` first checks the login, then `upload` sends the message through a read callback with a curl recipient list. So one send probably opens two connections. Plain text is gated by `isLoopback`, which accepts `localhost`, `::1` and dotted 127.x addresses. The existing test relies on this: it logs in as "user" over plain text on 127.0.0.1. That rule is wrong in both directions. A real server that needs no login but lacks STARTTLS is refused. On loopback, a password is sent in clear. When a send fails, the reason probably comes from curl's error text and the last reply, which may be an English "failed" rather than naming the recipient that was refused.

The rule I want depends on the login, not the host. With no user name, plain text is fine anywhere. With a user name and no STARTTLS offered, the client stops before AUTH and reports "服务器不支持加密连接，为保护密码未登录", naming STARTTLS. The POP3 side gets the same message and names STLS, so the two read alike. I am replacing `Transfer` with a `Login` that only reaches the server, sets up TLS and authenticates. It then hands over the handle and socket through `release`, and the client speaks MAIL, RCPT and DATA on that same socket, writing in chunks so it can report progress. I could keep curl's upload and inspect its errors afterwards. But curl hides which RCPT failed and treats the session as one opaque transfer, so it cannot easily stop after the recipient replies while keeping the connection for a clean QUIT.

Refusals then carry meaning. If one RCPT gets a 5xx, the user is told which address was refused and with what reply. The user is also told that nothing went out, so the recipient the server did accept received nothing as well. DATA is never sent in that case. A 530 to MAIL FROM means the server wants a login, and the user is asked to fill in the user name and password, with the raw reply quoted after it. Whatever fails, QUIT still ends the session.

The header side has its own limits. Encoded words must not exceed 75 characters and header lines must stay within 78. Long Chinese subjects and display names must be split at character boundaries, never inside a UTF-8 sequence. Typed text that merely looks like an encoded word (`=?utf-8?q?fake?=`) must survive a round trip literally, and so must ASCII with a comma in a quoted display name. For attachments, short names use `filename*=UTF-8''` and long ones use `filename*0*=` sections. Each section must decode to whole UTF-8 on its own. There is also a quoted `name="=?UTF-8?B?..."` / `filename="=?UTF-8?B?..."` fallback for readers that ignore RFC 2231.

In the tests, the header cases parse the built message and check the subject and To against what was typed. They also check every line length and encoded-word length. The attachment cases check that the sectioned form is used exactly when expected and that each section decodes cleanly. They then hide the `filename*` parameters and confirm that our own POP3 parser still recovers the name from the quoted form. A scripted peer is needed for the protocol cases. Those cases cover a server offering AUTH without STARTTLS, where nothing starting with AUTH and no "secret" may arrive. They cover a plain server where the peer must see exactly one connection, a single QUIT after the final dot, and progress reaching the total. They also cover the two refusals, checking the Chinese reasons, the absence of "failed", a QUIT, and no DATA.

The existing connection-kinds test must pass an empty user for the plain row. A new row in the refusal table expects the unencrypted-login message. Other tests shown here (the mail window and POP3 tests) use the same scripted peer, so that support file has to exist for them as well.